In the header/footer reading code, the expression that looks up the main part's header and footer relationships is written out in full in two places: in readHeadersFooters and in the DocxRenderedParts constructor. Each copy is one very long line. The render-and-cache step in readSectionHeadersFooters is also packed into a single deeply wrapped statement. This is part of a wider pass to shorten overlong lines across the project. The code should be easier to read, and both places should fetch the same set of header/footer parts in one shared way. Behaviour must not change.

Today readHeadersFooters and the DocxRenderedParts constructor each take the package, then its relationships, and call relatedParts on the main part with isHeaderOrFooterRel. The two calls are identical, and each sits on a long line. If one caller ever filters differently, the rId-to-path map that reading uses could drift from the paths that rendering caches against. A small file-local helper next to isHeaderOrFooterRel, with a short comment saying it returns the main part's header and footer parts keyed by relationship id, gives one definition. Both call sites then become short. I keep it in the anonymous-namespace area rather than adding a method to DocxRelationships or DocxPackage. Only this file needs that pairing of main part and filter, and relatedParts already takes a predicate for exactly this purpose.

In readSectionHeadersFooters, the cache miss currently renders the part inline inside the shared_ptr constructor inside the insert call. I'll open a braced block and render into a local QTextDocument pointer first, then insert it wrapped in a shared_ptr. The order is the same: look up the path, render only on a miss, insert even a null result, and assign to the slot only when the cached pointer is non-null. A null render is still cached, so a failing part is not re-rendered for later sections. The local name `part` shadows the DocxHFPart loop variable inside the block, which is harmless there but worth checking against shadowing warnings.

No behaviour changes, so the existing header/footer tests should keep passing. The useful checks are that two sections referencing the same part share one rendered document, and that a part whose render fails leaves the slot empty.